A download-move can delete a file it never downloaded. It checks the remote file, downloads it, and then sends DELE. In between, another job of this program may put a file on the same name, for example a move within the server with "overwrite", an upload or a rename. That new file gets deleted and is lost. The DELE should only ever take away the file that was actually downloaded.

Also, when a server refuses to remove an emptied folder because it holds something its listing did not show, only that folder should fail and the walk should go on.

Today the folder worker in OnTransferBegins only records the file's MDTM, and the delete step compares against that. A move within the server keeps the file's time. A file of equal size and time that another job puts on the name mid-transfer therefore passes the comparison, and without MDTM there is even less to compare. The comparison cannot tell the two files apart. The fix is not more checks but keeping this program's other jobs off the name. The name lock those jobs already take when they store a name (FtpNameLock.h) can cover this. I will give the folder worker a Held member. It takes the lock in OnTransferBegins, before the MDTM look, with a stop callback so the wait can be aborted. It releases the lock through a scope guard in OnFile, so every exit path, including a skip or a failure, lets the name go. The lock's header comment and this file's header need to say so.

Separately, the RMD in OnLeaveDir should go through a shared helper. That way a refused RMD fails that folder's item alone and marks its parents as kept, instead of ending the walk.

The test should set up a server that delays a rename while a RETR is open, with files of equal size and time. Run a download-move alongside a move with "overwrite", with MDTM and without. Afterwards, the file on the name must be either still there or the one that was downloaded.